The emulator decides whether an incoming message is a request, and whether a late reply is a chunk or end marker, by looking only at the fourth byte. Other SysEx that happens to carry that byte is misread. Both checks should recognise commands exactly the way the emulator core does.

The core already recognises a command with a helper in its anonymous namespace. It requires at least five bytes starting with manufacturerId, 0x00, 0x70, 0x63. The emulator's receive path uses a cruder test, body.size() > 4 && body[3] == 0x63. isLateReply does the same on the raw SysEx data. Neither checks the manufacturer or the 00 70 bytes. So a foreign message with 0x63 in that position can bump `requests` and latestRequestAt, or skip the age check as if it were a chunk. I don't want a third copy of the prefix. Instead I'll make the core's helper a public static member, ZarvoEmulatorCore::isCommand, and call it from both places.

In isLateReply I'll take the body through ZarvoMessage::bodyOf, which probably strips the framing the same way the raw data did. The five-byte minimum still guards the body[4] read. While here, I'll fix the HeldReply comment so it names `requests`. Tests should check that a non-Zarvo message with 0x63 at index 3 is not counted as a request, and that a real chunk or end marker is still held however late it arrives.